The HUD dispatcher sends unit orders and handles one incoming message by bare integers kept in local constants: 542 for aggression, 593 for animation speed, 629 for sniper view, 598 for the spy camera, and 2340 for the mission result. The same numbers are copied into other HUD, input and scout-camera files, sometimes under different names. A renumbered message would silently break the HUD. The HUD should use the shared message identifiers that the terran unit headers define, and the mission-result message should get a proper HUD message name. Behaviour must not change.

At present the dispatcher keeps its own private copies of order numbers. Aggression sends kOrderAggression (542) with the level. When the level is at most 1 it also sends kOrderSpeed (593). EndView receives kOrderSniperView (629) for the end-snipe message and kOrderSpyCamera (598) for the end-spy message. Answer matches a bare case kMissionResult (2340) and sets bMissionWon when p1 equals kMissionWon. None of these values is tied to the headers that own the messages. A reader has to trust a comment, or search for the number, to learn that 598 is the scout suit's camera toggle.

The root problem is duplication. The same values are defined again in the commands file and in the scout camera file, which calls 598 kOwnerRecall. The input code uses a third set of names, the VNUI_ORDER_* constants. Each copy can drift on its own. My plan is to include terran/infantry.h, terran/mist.h and terran/scoutorders.h and use their constants directly: SGM_INFANTRY_ENGAGEMENT, SGM_TERUNIT_SET_ANIM_SPEED, SGM_MIST_SNIPER_VIEW and SGM_TERUNIT_SCOUTCAM_TOGGLE. I could instead keep the local constants and set them equal to the header values, but that still leaves a second name for every message. Using the owner's name at the call site is cleaner.

Message 2340 is different because it arrives at the HUD rather than going to a unit. It belongs in the HUD's own message list, beside the other SGM_VN_HUD_* ids, as SGM_VN_HUD_MISSION_RESULT. I'll add a comment there saying that p1 is the controller's exit code and that 1 means won. kMissionWon and kClickSound stay local because they are values, not message ids.

The values must match exactly. Before removing each local constant, I need to confirm that the header constant equals it: engagement 542, anim speed 593, sniper view 629, scoutcam toggle 598. Any mismatch would quietly change what the HUD sends. The switch also needs a check: SGM_VN_HUD_MISSION_RESULT must not collide with another case label. A duplicate case label will not compile, so the compiler will catch that. The same cleanup applies to the commands file, the scout camera, the input views and the shared vnhud header's kOrderUseTech, so that no copy is left behind.

A test should pin the behaviour through the dispatcher. Sending the end-snipe and end-spy messages should produce orders 629 and 598. Aggression with level 1 should send 542 followed by 593, and level 2 should send only 542. Message 2340 with p1 equal to 1 should set bMissionWon, and any other p1 should leave it unset. A compile-time assertion on each constant's numeric value would also guard against renumbering.